Two problems in the CIF writer's loop-row output. First, the fast path for short plain row values reads sixteen bytes at a time, even when the value is shorter and ends its allocation. That happens, for example, with slices at the end of a parsed text. AddressSanitizer builds flag these over-reads, so sanitized tests and fuzzing break. Second, aligned loop columns can break the line limit: a pad wider than the limit is honoured, and a bare word longer than the limit still reports a row width. Output should stay within the configured line limit, and sanitized builds should run clean.

In `plain_row_values_for`, a value of 1 to 16 bytes with a plain first byte gets an unaligned 16-byte `_mm_loadu_si128` from its start. The code first checks that those sixteen bytes don't cross a 4096-byte page. That keeps the read from faulting, but it still touches bytes past the value's own allocation, and ASan reports it. I don't want to lose the single load in normal builds. So I'll wrap it in a small helper that, only when ASan is detected (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`), copies exactly `len` bytes into a zeroed aligned buffer and loads that. Zero padding is fine there: the keyword check and the class checks probably only care about the first `len` bytes, but I should confirm nothing downstream treats a trailing zero differently from real data.

The line-limit problem has two sources. `loop_value_general` takes the slot as the larger of the value's width and the pad. A caller's pad of 40 at a limit of 20 therefore pushes the line past 20. Capping the pad at `options_.line_limit` before the max fixes that, while a value's own width still wins if it is wider. The other source is `row_width`, which returns `n` for any plain ASCII bare word up to 64 bytes. But a word longer than the line limit ends up written as a text field, so it has no row width. The function needs to return 0 once `n` exceeds the limit, so that column alignment stops counting it.

Tests should cover both. One builds values 1 through 16 bytes long, each in its own exact-size heap allocation, and runs them through `plain_row_values` in both versions, with and without pads. It checks the output text, and the sanitized build catches any over-read. The other sets a limit of 20 with a 33-byte word and a pad of 40. It checks that `row_width` gives 0 for the word and 1 for `"w"`, that no line exceeds 20, and that the document parses back with the word intact. Separately, the fuzz `fail` helper should print its detail with `fwrite`, because `%.*s` stops at a NUL byte.